The command line and the search service each decide for themselves how a component failure reads and whether it is a query error, using different tests. They can word the same failure differently. Both should follow one rule, so a failure reads the same everywhere.

Today ReportComponentFailure prints the error object's text alone when it merely begins with "query error". Otherwise it prints "<what> failed: <HRESULT description>: <text>", and when there is no text it falls back to ReportFailure. ComponentService::Search has its own ColumnOf that requires "query error at column " followed by a column above 0. It builds "search failed: …" with ": text" appended only when there is text. So a "query error" text without a readable column is shown bare by the command line but prefixed by the service. I'll move the column parsing into the failure header as QueryErrorColumn. I'll also add a pure ComponentFailureMessage that takes the text as an argument, since the service must read the thread's error object itself before anything else touches the component.

ReportComponentFailure then becomes a one-line print of that message. The service uses both helpers and drops its own namespace and the charconv include. One edge: a text whose column is 0 or missing now counts as an ordinary failure in both places, which changes the command line's output for such text. Tests should pin down the column for a valid prefix, 0 for other text or column 0, and the message for empty, query-error and other text.